The back-office and member-window tests reach straight into each window's generated `ui` member, for example `w->ui->高级选择夹1`, to switch tabs, read grids and check label texts. That only works while every window exposes its form as a public pointer, which ties the windows' public surface to what the tests need. The windows should be free to keep their form internals private, and the tests should still be able to inspect and drive the same widgets. No test should change what it checks, and the tests should not force the production classes to stay open.

Today the statistics-page tests do `w->ui->高级选择夹1->setCurrentIndex(page)` to pick a tab, read grids such as `高级表格统计消费记录` and `高级表格统计充值记录`, and compare label texts like `透明标签消费金额统计`. They go through the `ui` member of `BackOfficeWindow` directly. The member-page, member-history and report-loss tests do the same on `BackOfficeWindow`, `MemberHistoryWindow` and `ReportLossWindow`. All of this compiles only because `ui` is reachable from outside each class, so the windows cannot make their form private without breaking every one of these suites.

I see three ways out. The first is to add a public getter for each widget the tests touch, but that grows every window's interface around test needs. The second is to declare each test class a friend, which still puts test names into production headers. The third is one test-side entry point, which I will call `form(...)`, kept in a shared test header `form.h`. It returns the window's generated form, and the tests keep writing the same widget names after it. That keeps each test close to its current shape and confines any access arrangement to one place. How `form` actually reaches the private member still needs settling against the window classes. A single friend-style hook, probably a template the windows grant access to, seems most likely.

The call sites pass quite different things, and `form` has to accept all of them. In this file it gets a raw `BackOfficeWindow*`. The history tests pass a `const std::unique_ptr<MemberHistoryWindow>`, use `form(office)` on a raw pointer, and in `labels` pass a `const MemberHistoryWindow&`. The report-loss helpers pass a `ReportLossWindow&`, both plain and after `w.show()`. So it needs overloads, or a template, for pointer, reference and smart pointer, and it must work on const windows. Calling `->text()` or taking a `QLabel*` from a const window's form has to keep compiling. Returning a pointer to the non-const `Ui::` form from a const window matches what `w.ui->` gives today, so the tests behave the same.

In this file the change is mechanical: include `form.h` and rewrite each `w->ui->` as `form(w)->`. The tab switch appears in the range and reversed range tests and in the page-parameterised tests, among them empty range, print preview and export. The consumption total reads its grid and label the same way, and the empty recharge table reads its grid that way. Calls that go through `w->statisticsPage(...)` and `p.controls()` already use public API and stay as they are. The `ui_backofficewindow.h` include stays, because the widget types still come from the generated form.

The other suites need the same treatment. After that, each window's `ui` can move out of the public section, which is the point of the change. I still need to check that no production code reaches into another window's `ui` from outside, for example a window constructed with another window's grid, because making `ui` private would break it too. `MemberHistoryWindow` takes the office's grid as a constructor argument, so that path goes through a parameter and not through `ui`.

No test expectations change. Every `QCOMPARE` keeps its values and only the way it reaches the widget differs, so the suites passing unchanged is what shows that `form` hands back the same form objects. Making `ui` private in the windows afterwards, and still compiling every suite, confirms that nothing depends on the public member any more.